Page views render only with the light renderer today, so pages that need a real web engine cannot be shown properly. A description should be able to ask for the web renderer. Screen-building tools without a web engine must keep working on the light renderer instead of breaking.

The engine environment already hands objects optional hooks from later layers. It has showEnlargedPicture, filled in by the print layer, and a page view simply does nothing while that hook is empty. A page view that wants the web renderer needs the same kind of hook. The web layer links in above the engine, so the engine cannot construct a web view itself. I am adding a makeWebPageView callback that takes the parent widget and returns a unique_ptr to a PageView. For that I forward-declare PageView and include memory. The callback stays empty unless the web layer installs it.

An empty callback is a normal case, not an error. Paper-based screen tools run without a web engine, so TSkHtml::ChooseRenderer checks the function and, when it is empty, keeps the light display. The header comment needs to say this. A test should cover both cases. With the hook empty, a "renderer" key asking for web leaves the light display in place. With the hook installed, the display is swapped for the web view.